When the auth service gets a response body that starts with a UTF-8 byte-order mark, or one that nests arrays far deeper than any real answer, it should not treat that body as JSON. This matters because a hostile or broken server could stall or exhaust the agent with very deep input, and a marked body is not valid JSON. The wanted outcome is that both kinds of body read as a null value while keeping their HTTP status. A refusal that carries a message next to an over-deep value should fall back to the generic failure text.

The auth tests already check that every status comes back as an answer and that odd bodies read as null. Examples include invalid UTF-8 being replaced and a 404 message object being kept. They run over a fixed array of rows. Two cases are missing: a body with a byte-order mark before an otherwise valid object, and a body whose value nests a hundred thousand or a million levels deep. The realtime and command layers are also being made to refuse these inputs with "a byte-order mark before the JSON value" and "JSON value nested deeper than 64 levels". The auth path should probably treat such bodies the same way, as no JSON at all, with the value null and the status unchanged.

I keep the existing array and copy it into a vector with std::begin and std::end. That way I can append the BOM row and one 403 row for each depth in the shared over_deep_depths list, building the payloads with nested_arrays from the common deep_json helper. Writing megabyte strings inline is not workable. The 403 rows put a "message" next to the deep "d" member. This shows that a readable sibling does not rescue the body: the whole value has to be null. Because those bodies run to megabytes, the failure output should print only the first 100 characters rather than the whole body.

The organization list test gets the matching edge case. A 403 response with "Forbidden" beside an over-deep value must give "Failed to fetch organizations", not "Forbidden". That confirms the message is taken from the parsed value, which is null here, and not pulled from the raw text. Any parsing in the auth code still needs a look to make sure it goes through the same bounded, BOM-aware reader and not a raw parse call.